With MPEG-2 data partitioning, a priority_breakpoint of 0 or 1 is not decoded correctly. Such a slice puts everything after the slice header (0), or each macroblock's data after its address increment (1), in partition one. Streams that split at these breakpoints should decode exactly like the unsplit stream.

Right now syncPartitionOne treats every breakpoint below 64 as keeping no coefficient in partition zero, and it sets partitionItems to 0. That fits breakpoint 2, where each block moves to partition one, and decodeMacroblock leaves partition one after each block. For 0 and 1 the split is at macroblock level, so macroblock_type and dct_type, and for 0 the address increment, also come from partition one. The decoder still reads them from partition zero, so it loses sync. I'll have syncPartitionOne return the breakpoint and set partitionItems to -1 below 2. Then decodeSlice can enter partition one before the first address increment (0) or after each one (1), and stay there across the whole macroblock. A guard object leaves partition one on every early return. decodeMacroblock must leave only when partitionItems >= 0.

The reserved values 3 to 63 still behave like 2. When an increment of 0 is reached, the decoder has to step back to partition zero to look for a start code. For breakpoint 1 it then re-enters partition one after reading the next increment. The writer must place the increment and header by breakpoint, using sequence.priorityBreakpoint rather than an items argument. The test should cover 0 and 1 against the unsplit decode. The missing-row case applies only for 2 and up, because below 2 the macroblocks themselves are lost.